Our websocket connections accept incoming messages of any size, so one peer can make the process buffer arbitrarily much. A read buffer that grows for one large message also stays that large for the rest of the connection. After a failed read, the connection can hang for as long as a misbehaving peer keeps sending. An exception thrown while a read completes can take down the whole process. Close always reports a normal close to the peer. I want three things: a per-connection message limit chosen by the caller when upgrading or dialing, a close code the caller can pick, and failures that stay contained and end in bounded time.

Today `BeastWebSocket` calls `read_message_max(0)`, which means no limit, so a single message can grow `readBuffer_` without bound. `readResult` consumes the buffer after each message but never shrinks it, so memory reached once is held until the connection ends. `Close()` hard-codes `websocket::close_code::normal`. The I/O thread is a bare `ioc_.run()`, so an exception escaping any completion handler leaves the thread uncaught and terminates the process. One such place is `readResult` building a string from a huge buffer inside the read's completion.

The limit should come from the caller, because the right size depends on the service. So both `UpgradeWebSocket` and `DialWebSocket` take a `messageLimit` and pass it to the constructor, which hands it to `read_message_max`. When Beast reports `message_too_big`, I return a clear "websocket: read limit exceeded" failure rather than falling into the close-frame path. On any read error I also drop the buffer's contents and shrink it, since the connection is finished. On success I shrink only when capacity went beyond a kept size of 64 KiB. That way ordinary traffic does not reallocate every message, but one big message does not pin its memory. I'm moving the success path into a small helper so `readResult` stays readable.

The harder part is what Beast does after a failed read. It sends the close frame and then tears down by reading until the peer closes, and a peer that keeps writing keeps that read alive. Closing the socket from `readResult` would skip the close frame. Beast's own timeout option probably needs a different next layer than a plain `tcp::socket`, which would ripple through the rest of the class. Beast finds its teardown by argument-dependent lookup on the socket type. So I'll give the stream a thin socket type derived from `tcp::socket` and supply my own `async_teardown` for it. That teardown half-closes the send side in the server role, then drains into a scratch array under a timer of `kCloseWait`, the same wait Close already uses.

One subtlety in the teardown is that cancelling the socket is not enough. A read that finds data already waiting completes immediately and never sees the cancel. So the timer also sets an expired flag that the read loop checks. When the loop ends, I cancel the timer and close the socket. I treat `eof` and `operation_aborted` as a successful teardown, and post the handler rather than calling it inline, as an asynchronous operation should. The drain state lives in a shared object kept alive by its own pending handlers.

For exceptions, I'll wrap `done.set_value(readResult(ec))` so a throw becomes a read failure for the waiting caller instead of a broken promise. The thread body will loop on `ioc_.run()`, catching and re-entering, so the other pending operations still finish. `Close` gains a `CloseCode` argument that is cast into Beast's close code. The base interface probably keeps a no-argument overload, so I'll add `using WebSocket::Close` to keep it visible in this class. The header declarations and every caller of the upgrade and dial functions still need updating and a look.

Tests should check that a message over the limit yields the limit error, and that a message at the limit is still delivered. They should also check that a peer which keeps sending after an oversized message sees the connection end within roughly the close wait rather than never. Other checks: a chosen close code reaches the peer, and the connection stays usable for normal messages after a large one. The service-level tests that send hostile input are a good place to confirm that the process stays up.